Today each request body is bounded only by the per-request body limit. Many concurrent uploads, or many streams on one HTTP/2 connection, can together make the process hold far more memory than is sensible. The server should bound the total body bytes it holds across all servers and per HTTP/2 connection. A body that finds no room in time should get a 503 with Retry-After rather than exhausting memory.

Right now the limits header only caps a single body: kBodyLimit is 16 MiB, and a larger one answers 413. Nothing bounds how many such bodies are in flight at once. I want a process-wide ceiling, kBodyCeiling at 256 MiB, shared by every server. I also want a per-connection ceiling for HTTP/2, where one connection multiplexes many streams. It defaults to twice the body limit and lives in Limits as connectionBodyCeiling so options can tune it. Admission reserves by the declared length, or by the body limit when no length is declared, so a chunked body can't slip past the ceiling. Until the reservation fits under both ceilings, nothing of the body is read; on HTTP/2 the stream simply gets no window. A process-wide budget beats per-server counters because memory is one pool.

A body still waiting after the body time-out answers 503 with Retry-After of kRetryAfter (5 seconds). Waiting and refusal each get a throttled log line. Tests should pin down several things: a body waits rather than being read when the ceiling is full, it is admitted once room frees, and it times out to a 503 with Retry-After. They should also check that an undeclared length reserves the full body limit.